The panel chooser in the main window decides which panels are display-only by comparing the protocol letter with 'L'. The zone manager, bulk-edit and node editor code does the same. Any other display-only protocol would slip through. Display-only panels should be recognised by what their protocol can do, not by one hardcoded letter.

Right now TfrmMain::ChoosePanel loops over nodes.LivePanels(). When includeLite is false it skips any record whose GetProtocol() equals 'L'. The same literal check appears in BulkEditCommands::RunZoneManager, in ZoneViewEntries, and in TfrmNode::AddNetInterfaceRow, which uses it to pick the row's state value of 3. So the idea of a display-only panel is baked into one character in four places. A second protocol with that property would need every caller updated, and any missed caller would quietly treat it as a full panel.

I'll move this into the protocol table in model/PanelProtocols.h. Each caller will ask ProtocolHas(protocol, &PanelProtocol::DisplayOnly) instead of comparing letters. That keeps the knowledge in one place. I'll swap all four sites together so they can't drift apart. Behaviour for 'L' should stay the same. A test should confirm that 'L' is still skipped when includeLite is false and kept when it is true. It should also check that an unknown or zero protocol byte does not count as display-only, though how ProtocolHas handles unknown codes still needs a look.